Moving a large local record file to the server gives no sign of how far the copy has got, and on success the caller learns nothing about where the old file was kept. Callers of the exported move entry point need progress reports while records are copied, plus a success note naming the kept file.

Today wbtrv_move_file_to_server takes only the path, the conninfo and an error buffer. It runs btrieve::MoveFileToServer inside maintain, so the buffer is filled only when the move fails. The copy inserts records one at a time in a transaction, which can take a long while on a big file, and the caller sees nothing until it ends. I am widening the C entry point to take a plain function pointer, wbtrv_progress, with a void* context, because C callers cannot hand over a std::function. I wrap that pointer in a btrieve::Progress lambda that checks for null before calling through, so a null progress stays allowed.

I am renaming the buffer to message because the engine now writes "the old file is kept as …" into it on success. That only reaches the caller if maintain copies the reason into the buffer on success as well as on failure, and I still need to check that.

The engine's MoveFileToServer, the header comment, the Lib_BTRieve wrapper that hands its std::function over as context, the benchmark and the tests all change with it, passing {} where no progress is wanted.

A test should check that progress counts up to the record total, that it is not called when the move is refused, and what the message holds on success.